Collision tests currently hand back a heap-allocated record that every caller has to delete, or else wrap in a unique_ptr. Forgetting to do so leaks memory on each frame's query. Callers should get the hit record, or a clear "no hit", with nothing left to free.

Right now AABBCollider::testCollision returns a raw CollisionResult pointer. It gives null when the other collider is missing, when it is not a swept circle, or when the circle's start centre misses the box. On a hit it builds the record with new. The ICollider comment leaves deletion to the caller. So every call site has to remember to delete the record or wrap it in a unique_ptr, and the benchmarks, the scene loop and the paddle and ball entities all carry that bookkeeping. The record is small and holds only plain data, two collider pointers, vectors and a fraction, so there is no reason to put it on the heap. I'll return std::optional<CollisionResult> and use nullopt wherever the code returns null today. The hit contents stay exactly as they are, including the zero normal.

The same signature has to change in ICollider, in SweptCircleCollider, in IScene and BaseScene, and in every caller. ICollider then needs the full CollisionResult definition rather than a forward declaration. A test should pin down three things: nothing comes back for a null or wrong-type collider, nothing comes back on a miss, and a hit gives back the same collider pointers and nearest point as before.